The same Liang-Barsky segment-against-box clipping code is copied in two places: the PDF/SVG page back end and the stroking/raster code. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. Both should share one implementation and keep exactly the clipping results they give today.

Today PdfSvgPage::clipSegment and the free clipSegment beside BoxD each hold the same body. It starts t0 at 0 and t1 at 1. A lambda then narrows the range against the left, right, top and bottom edges in that order. A zero p passes only when q >= 0, and the result is true only when t0 <= t1. The two bodies differ only in their point and box types, DPoint/Box versus PointD/BoxD, though the PdfSvgPage copy takes its points by value and the free one by const reference. So a shared helper that takes plain doubles (ax, ay, bx, by, l, t, r, b, plus t0 and t1 by reference) fits both, and I avoid templating over two unrelated struct shapes. I keep both local wrappers so their callers do not change. I also put the Liang-Barsky comment on the shared function.

Edge cases must keep today's behaviour: degenerate segments where dx or dy is zero, segments that touch an edge exactly, and segments fully outside the box. A small test of the shared function should fix t0 and t1 for crossing, inside, outside, axis-parallel and zero-length segments. The helper probably needs <algorithm> for std::max and std::min.